The Code Explorer, the function and class lists and the variables picker scan the whole text again every time they are asked, however small the last edit was. In a large file this makes the lists slow to refresh while someone is typing. The scans should be able to reuse what they already worked out for the lines an edit did not touch, and scan again only the lines near the edit. The results must stay exactly what a scan of the whole text gives today.

Today the header offers only whole-text scans: ScanVariables, ScanDeclarations and the two DeclaredNames overloads, one over a list of views and one over a LineSource. The large-text path seems to split the text into two halves and run them on threads. Whether the second half begins inside PHP, and for declarations inside a SCRIPT element, is known only once the first half is done. That shows the real difficulty: a line's meaning depends on the region state left by every line before it.

So I want a scan that can be taken run by run. A run's part has to hold its result for every possible incoming state, so it does not depend on the lines before it. Merging the parts in order then settles the state and gives exactly the whole-text result. I declare VariablesOfRun and DeclarationsOfRun as opaque types behind shared_ptr to const. A cache can then keep the parts and share the unchanged ones cheaply, and the header does not expose their layout. variablesOfRun and declarationsOfRun take lines [first, last) of a LineSource. mergeVariables and mergeDeclarations fold a vector of parts. The declaration merge takes an optional ChangedLines, keyed by each line's index at scan time, to keep what DeclaredNames already reports. I also add a linesOf template so that a QStringList or a list of QStringView can be read in place as a LineSource without copying. The shared_ptr parts and the vectors of them need memory and vector in the header.

Edge cases the tests should pin down: PHP opening in one run and closing in a later one, PHP closing and opening again, and case folding where the first spelling lies in an earlier run than its repeat. Every existing variables and declarations case should be merged from runs of one, two and three lines and compared with the whole-text scan. The large-text scanning code probably needs to move over to runs as well, replacing the two halves.